Several unit test files each define their own small class that swaps the default spdlog logger for a capturing one and reads the lines back. The copies differ only slightly: one returns level/text pairs, another "level|text" strings, another uses a mutex-guarded sink. Keeping them in step is tedious, and a fix to one never reaches the others. The configuration-score test should use a single capture helper shared across the test support code, with the same assertions on refused replies and silent successful ones. Its test behaviour should not change.

Today this test file defines `CapturedLog`. Its constructor saves the current default logger. It builds a logger named "captured" over a `ringbuffer_sink_mt` holding 16 entries, sets it to trace level and makes it the default. The destructor puts the saved logger back. `lines()` walks `last_raw()` and turns each message into a pair of level and payload text. The tests use it for two checks: the successful example reply logs nothing, and each malformed reply logs exactly one `spdlog::level::err` line with a fixed text, such as the size mismatch between joint_groups and float2d_container or a packed vector of size [7] when at least [8] is expected.

The plan-info test has a copy of the same class, word for word. The segmentation test has a near copy named `LogCapture` whose `Take()` formats lines as "level|text". The sim-process test has a mutex-guarded `base_sink` with its own `Line` struct. There is no real reason for four versions. I want one helper under the test support directory, `korvan::test::LogCapture`, exposing `Lines()` for structured entries and `Tagged()` for the "level|text" form. Here I only need `Lines()`.

I am not keeping the local class as a thin wrapper, and I am not keeping the pair-based `LogLines` type under the old name with a conversion. Either would leave two spellings of the same idea. Instead this file aliases `LogLines` to a vector of `korvan::test::LogLine`. The expected values stay written as braced `{level, text}` pairs, so `LogLine` has to be aggregate- or pair-constructible from that form and equality-comparable. I still need to confirm that against the shared header. If it is not, the comparisons will fail to compile rather than pass quietly. The method name changes from `lines()` to `Lines()` to match project naming, so each call site changes with it.

Some things must keep their current behaviour. The helper must restore the previous default logger when it goes out of scope, or later tests will log into a dead sink. It must capture at trace level, so an unexpected debug or info line still makes the "empty" assertions fail. The old ring buffer kept only the last 16 entries, dropping older ones. That never mattered here, because each test expects at most one line. A shared sink that keeps everything would only make the checks stricter, which is fine. The sim-process test logs from a running process, so the shared sink probably needs the locking that copy had. That is worth checking, though it does not affect this file.

Beyond this file, the ringbuffer include is no longer needed here and goes. `spdlog/spdlog.h` stays because the expectations name `spdlog::level::err`. The new support header needs to be part of whatever target builds these tests. The other three test files move to the same helper, with segmentation switching from `Take()` to `Tagged()`.

No new test is needed. The existing assertions are the specification: the successful example yields no lines, each malformed reply yields exactly one error line with its exact text, and the map is left as the tests describe. If they still pass unchanged after the switch, the shared helper captures the same level and payload the local class did.